The engine scenario test for a lost model association pins the recorded message box kind to "MessageBoxW". That kind probably differs on some of the Rhino builds we support, so the test is wrong there. It should check whatever kind the build under test actually records, keeping the same message text and "Not connected!" checks, so it passes on every supported Rhino version.

In ALostAssociationStopsTheSessionThenSaysSo the test expects one DestroySession call and a question whose text reports the broken V7 Ireduz association. It also expects the last printed line to be "Not connected!". The kind of that question is compared against the literal "MessageBoxW". That fits one build's way of showing the message, but the kind recorded probably depends on the Rhino version the plug-in is built for. The neighbouring exporter and sync tests are also gaining version-dependent expectations for layer visibility and message pumping.

I could branch on buildversion::kMajor inside the test. But the expected kind belongs to the build rather than to this scenario, so I'd rather keep one per-build constant in BuildVersion.h and compare against it. The test then reads the same on every build, and other tests can reuse the constant. The text and "Not connected!" checks stay as they are. I still need to confirm that each build defines the constant to the kind its host layer actually records.